The sound files rendered for the listening row do not say what they hold. Someone who downloads a few of them cannot later tell which microphone pair, which source directions or which playback mode produced a given file. Each file should carry a short description in the page's language, German or English: the pair (named by its preset where it is one), the spacing and axis angle, the source directions, and whether it is meant for loudspeakers or headphones. Numbers must read the same whatever locale the machine runs in, and the description needs tests like the other wording.

Every word around a number lives in the wording module, and this test file checks it: pair words, fields, presets and so on. Nothing there describes a listening render yet. The description of a sound file belongs in the same place, next to `presetOf` and the pattern names, so that the window, the charts and the page never spell it themselves. I am declaring `listeningDescription(spacingCm, axisAngleDeg, pattern, sourcesDeg, mode, language)` in the header, which now includes the listening header so it can take `listening::Mode`. This file needs a data-driven test that pins down its exact text.

The rules I want the test to fix are these. A configuration that `presetOf` recognises is named by its caption and keeps its pattern after the angle, as in "ORTF: 17 cm, 110°, Niere". That caption is "ab 35 cm" in German and "AB 35 cm" in English, so the test needs a case in each language. Any other pair is named by its pattern alone, and no pattern follows the angle, because it would repeat the name: "Hyperniere: 20 cm, 100°" and "Wide cardioid: 20 cm, 100°". Changing the axis angle from 90 to 91 turns NOS into plain "Cardioid", which shows that the lookup is exact.

For the sources, an evenly spaced row reads as a range and a step, "−90…90° in 15°-Schritten" in German and "in 15° steps" in English. Any other row is a list with each number carrying its own degree sign. One source takes the singular, "Quelle" or "source". I am making a row count as even only when it has at least three sources and a step other than 0. Two sources always follow each other evenly, and "−90…90° in 180° steps" reads worse than the plain list. Three equal sources would give a step of 0, which means nothing, so they stay a list too. A descending row of fractions, 7.5 down to 0, should print its step without a sign as "2,5°", with the range kept in its given order. A row that is off by one degree at the end has to fall back to the list. Comparing each source against the line from first to last with a small tolerance keeps fractions such as 2.5 from failing on rounding.

The numbers are the main trap. The tests already run again under German and English locales through `requireLocaleFromEnvironment`, because a number read by the user's locale would pass unnoticed in the C locale. I therefore format with `std::to_chars`, which ignores the locale and gives the shortest digits that read back as the same value. That yields "22.5" or "−12.25" instead of a padded printf result. I then swap the point for a comma in German myself. Negative numbers get a real minus sign (U+2212) rather than a hyphen. The test strings spell the minus, the ellipsis and the comma exactly, so any drift to ASCII or to the locale shows up.

The mode word ends the text, "Lautsprecher" or "Kopfhörer" in German and "loudspeakers" or "headphones" in English. The test builds a `std::vector<double>` from the `QList` column and compares through `q()`, as the other cases here do.

While I am in the file, I am sorting `localecheck.h` into its alphabetical place among the includes. I am also putting `initTestCase` on one line to match the formatter. Neither touches behaviour.